The system's mount points are read from /proc/self/mountinfo in two places: once in the file service and once in this file, each with its own parser returning a different kind of collection. The two can drift apart in how they split fields or decode escapes. There should be one reader of the kernel's mount list, owned by the file service, that every part of the program shares.

This file carries its own MountPoints, which returns a std::set. It reads /proc/self/mountinfo line by line, finds the space that ends the fourth field, takes the fifth field as the mount point and decodes its three-digit octal escapes. The file service has a second MountPoints that returns a std::vector and takes the fifth whitespace-separated field through an istringstream. The two do the same job in different ways, which is the real problem. I am keeping the set version, since its parsing skips a line with too few fields instead of reusing whatever field it read last. I am moving it into the file service's namespace, with a declaration in its header beside FolderAnswers, and the header gains an include of set. This file then loses its copy and no longer needs fstream. The file service loses the vector version and its sstream include.

The file service's own callers now get a sorted set without duplicates where they used to get a vector in the kernel's order. Any caller that relied on that order or on repeated entries still needs a look. A test should pin down that a mount point containing an escaped space, such as \040, comes back as a real space, and that a short or malformed line is skipped.